When the serial line fails, for example a write that does not go through, a reply that never comes, or the device unplugged, the communication log shows nothing distinct. The window also keeps acting connected. Failures should stand out in the log as their own lines, so a user can see at once what went wrong and when.

Today CMyOutput has two kinds of line. LogTraffic adds a hex line with a sent or received icon, and LogNote adds plain text with no icon. Both go through AddLine(icon, text), which builds the QListWidgetItem itself. A failure can only be logged as a note, so it looks like any other note. I want a third sink call, LogFailure, on the traffic sink interface. The link will call it when a write fails, a read finds the device gone, or a reply falls short. In the log pane it becomes a red line with the "log-error" theme icon.

Setting a foreground colour needs access to the item. So instead of adding a colour parameter, I change AddLine to take a ready-made item. Each caller builds its own item, and AddLine keeps the shared work: the line limit, inserting on top, and the immediate repaint. Every class that implements the sink also has to change. The console writes "! text" to stderr, and the app frame forwards to its log. A test should check that a failure line lands at row 0 with the red foreground, and that the line limit still drops the oldest line.